When the environment names no place for saved games (APPDATA empty on Windows; neither XDG_DATA_HOME nor HOME set elsewhere), the game cannot be saved, and the message the player gets does not say why. The library given an empty folder should also never read or write games in the current directory. A stray file with a matching name there must not be loaded or listed as a saved game. The player should instead be told, in Russian, that no place for games is set, naming the variables to set. The game itself should still be playable.

SavedGamesFolder() already returns an empty path when APPDATA is empty, or when neither XDG_DATA_HOME nor HOME is set, and GameLibrary takes that path as it is. TSlovaForm::Save reports a failed save as "Игра не сохранена: " followed by ErrorReason(result.error). With no folder, that reason is whatever error the library produces, and it does not tell the player which variable is missing. An empty folder joined with a file name probably yields a relative path, so the library may be reading, writing or listing in the current directory. That needs a look in GameLibrary's Save, Load and List.

Only the OS layer knows which variables SavedGamesFolder() reads, so I want a sibling function there that returns the reason in Windows-1251. On Windows it names APPDATA; on the other systems it names both XDG_DATA_HOME and HOME. That keeps the wording next to the code that decides the folder. Having GameLibrary invent an error code and mapping it to text in the form would spread the knowledge of the variables around. In Save, the form checks library_->folder().empty() and uses this reason instead of ErrorReason. Any other save failure keeps the current text. GameLibrary's comment should state the contract: an empty folder means no games and nothing saved. Save must return an error, and Load and List must come back empty.

Tests should pin down several things. In a scratch current directory, a GameLibrary of an empty path fails to save and leaves the directory empty. A file named like the saved game placed there is neither loaded nor listed. The SavedGamesFolder test should also check the empty-environment case on each platform and that the reason names the right variables. A window test should unset the variables, enter a word, and expect exactly one box. Its text should start with "Игра не сохранена: " and contain the variable name, and the long-word caption should still show the game.

While in ShowGame, I take the group words by const reference in the range-for loops rather than copying each one.